The render scale is going to follow the live show: a scene that draws slowly gets its render targets rebuilt at a smaller size from the next cut. For that, every scene must resize its chain textures the same, dependable way. Today the finale's credits scene has its own copy of the clamp-and-attach and resize steps. Those copies could drift from the other scenes, and the glow texture's edge clamping only happens as a side effect of that copy.

Right now `part_text::resize` re-reads the sizes with `current_sizes()` and creates the glow texture first. It then resizes the chain textures and calls its private `clamp_chain_and_attach`, and finally binds the window framebuffer. That private helper clamps the chain slots plus `glow_slot` and attaches the chain. The middle scene has a near-identical private helper, and the same steps are moving into one shared `clamp_and_attach_chain` and `resize_chain` so that every scene but the opening, toys included, behaves alike. The shared clamp covers only the chain's own slots. So if I simply swap helpers, the glow loses its clamp. For that reason I put the clamp into `create_glow_texture` itself. That way the glow is clamped wherever it is created, at load or on resize, and load-order questions go away.

Resize then becomes: `resize_chain` (sizes, chain textures, clamp, attach, bind), then the glow at a quarter of the new render size. After that I bind the window framebuffer once more, since creating the glow texture probably disturbs the bindings. The `app_state` include is no longer needed here. I drop the stale header comments and the private declaration. A test should check that after a resize the glow matches a quarter of the new render size and is edge-clamped, and that the chain is reattached.